This file no longer matches the layout the project's code formatter produces, so every run of the formatter rewrites it and real edits get buried in whitespace noise. The table of mail programs and editors that the desktop mail lookup ignores is aligned by hand, two entries per line, and one longer entry already breaks that alignment. The long German notice strings in `singleMailNotice` are wrapped differently from the formatter's style. Please bring the file in line with the formatter's output. Nothing a user sees may change: the same texts, the same ignored programs, the same behaviour.

Right now `kIgnoring` packs two `{desktop name, display name}` pairs per line and pads them into a second column by hand. The `org.gnome.texteditor` entry is too long for that column and pushes its neighbour out of line. In `singleMailNotice`, both arms of the conditional and the optional test-mail sentence are built from adjacent string literals inside `QStringLiteral(`. Their continuation lines are indented under the opening parenthesis. The formatter lays out both constructs differently, so the file shows up as changed every time it runs.

The fix is to take the formatter's layout as it is. The table becomes one entry per line, which also makes adding or removing a program a one-line change. Each long literal moves onto its own line after `QStringLiteral(`, with the continuation literal beneath it. I could fence the table off from the formatter to keep the two-column look. I don't want that: the columns would still need hand care, and they are already broken. Reconfiguring the formatter for one table isn't worth it either.

Because this is layout only, I check that nothing changes in meaning. Every entry keeps its order and spelling, including "Texteditor" and the final `{"xed", "Xed"}` entry. The concatenated literals must join into exactly the same German text as before, with the same spaces at the ends of the first pieces. The trailing `.arg(program.name.isEmpty() ? program.desktopEntry : program.name)` has to stay attached only to the second arm's `QStringLiteral`, as it is today. The first arm carries no `%1`. The test-mail sentence is still appended only when `offerTestMail` is set, and the line with the message path stays untouched.

The same reflow goes into the files that change alongside this one. In the sender dialog, `checkProfile`'s messages, the tooltip and the tab-order array now get one widget per line, and the tab-order loop fits on one line. The reports in `verifyReport`/`testMailReport` and the calls in `SendPart` are rewrapped, and a stray blank line before the closing namespace goes away. Any other file the formatter would still touch probably needs a look so the tree is clean in one pass.

No existing test should need changes, and none should fail. If tests already pin the notice text, they are the real guard. If not, one test should check `singleMailNotice` in three cases: without a desktop entry, with a named program, and with `offerTestMail` both on and off. It should compare the whole string, so a lost space between joined literals gets caught. Another should check that the ignored-program lookup still matches every desktop name in the table. Running the formatter again afterwards should leave the file unchanged.